The headless host that drives the Materials pane from scripts cannot exercise anything the pane does for different documents or layouts. Its document is always full colour, so greyscale and paletted pickers never appear, and scripts have no way to switch the pane between its classic and new tab layouts or to click a tab. The state dump also says nothing about the document or the pane. I want scripts to be able to set the document kind (rgb, grey, or a 2/16/256-entry palette), choose the layout, and click a tab by number, and I want the dump to report what resulted, so that these pane behaviours can be tested.

Right now CHostApp::RunHostCommand ignores its arguments and returns false, so a script can only use the common commands. The app context underneath hard-codes a full-colour document: IsGreyscaleDocument and HasDocumentPalette answer false, IsFullColorDocument answers true, and GetDocumentPalette always reports not found. DumpState gives materials, registry and recorded events, but nothing about which document the pane thinks it is serving or how the pane is laid out. That is why none of the greyscale, paletted or layout paths in the pane can be reached from a script.

The document kind belongs in CHostAppContext, since that is what the pane queries. I'm giving it a kind plus a palette size, with SetDocument refusing any palette size other than 2, 16 or 256 and leaving the state untouched in that case; GetDocumentPalette then builds black and white, VGA16 or the quick 8-bit palette, or greyscale. In the host app, the "document" command maps rgb, grey and "palette N" onto SetDocument and treats any false return, wrong argument count or unparsable number as the single error "document takes rgb, grey, or palette 2|16|256". Because the pane reads the document only when it refreshes, I call UpdatePalette(nullptr) on the palette singleton if it exists, then pump until idle, so the next dump reflects the new document.

For "layout" I accept exactly one argument, classic or new, and call ChangeMatPalStyle with true for classic. For "tab" I could call a select method on the tab control directly, but that would skip the pane's own click handling, which is what a test really wants to exercise. So I take the tab's item rectangle from the visible tab set, convert it to screen coordinates and inject a click at its centre via InjectClick, which is why Input.h gets included. Before that I reject a negative number, one at or beyond GetTabCount, a tab set that isn't visible, or a failed GetItemRect, all reported as "the visible tab set has no tab" followed by the argument as typed.

Both pane commands need the Materials pane to exist, so each checks TSingleton<CMirnMaterialPalette>::InstanceExists first and reports "the Materials pane is not open" otherwise, rather than letting Instance create one implicitly. Every recognised command sets bOk to true only on success, reports its problems through strError, and returns true; unknown commands still return false so the common handling can take over.

DumpState gets a "document" object with kind as rgb, grey or palette, indexed by the enum's order, and paletteSize, which is zero unless paletted. When the pane exists it also gets a "pane" object with layout classic or new and the active tab, reported as -1 if the pane has no window handle yet so that I don't query a control that hasn't been created. The string table has to stay in the same order as EHostDocument.

Tests should pin down that each document form shows up in the dump with the right kind and size, that "palette 8" and "palette" with no size fail and leave the previous document in place, that layout switching is reported in the dump, that "tab" with an out-of-range number fails with the error message, that a valid tab click changes the reported active tab, and that layout and tab give the pane-not-open error when no pane exists.